The exported curve text headers write a multiscaler's real time as sweeps ("2 sweeps") and write the live time as "n/a". Outside readers parse those two lines as numbers in seconds, and these files break them. Every curve should give both times as bare numbers in seconds, with 0 standing for an unknown live time.

Right now the curve-text header takes a unit suffix on the real time and an optional live time. A fast MCS curve writes its sweeps followed by " sweeps", and a curve with no live time writes "n/a". That covers a fast MCS decay and any curve in a scanned map's file. The header format was meant to be numeric, so the text needs to go. For a multiscaler I will turn sweeps into seconds: sweeps done times channels times dwell. Every other curve keeps the time the card recorded. Live time becomes 0 whenever it is unknown, meaning any MCS counter or any scanned map. I am not just dropping the suffix, because a bare sweep count would parse as seconds and be wrong.

This microscope-scan test must now expect the fast MCS map's point to be "Real time: 2.56E-07" and "Live time: 0". That is 2 sweeps times 8 channels of 16 ns, taking dwell index 3 on a card other than the P7887. The TCSPC map points should read "Real time: 2" and "Live time: 0". The test should pin down that both time lines are plain numbers.